The fragment-handling code in OnBoxEntry is wrapped more narrowly than the project's formatter now produces. Any later edit there picks up whitespace churn. These lines, and the matching spots in neighbouring sources, should match current formatter output so future reviews show only real changes.

In OnBoxEntry, when `first < end`, I build a `CMediaDataLines::Fragments` from `first`, `end`, `offset + entry->headerSize` and a payload end. That end is `m_collector->GetFileSize()` when `record.size == 0`, and `offset + record.size` otherwise. I then pass it to `std::make_unique<CMediaDataLines>` with `entry->depth` and `expanded`. Today the brace initializer keeps its first fields on the opening line and hangs the ternary under them. The `make_unique` call breaks before its last argument. The formatter, with its present settings, lays out both differently. The `else` branch's call already matches, so I leave it alone.

I'd rather rerun the formatter than hand-adjust the lines. Otherwise the next formatting pass would just undo a hand layout. Nothing changes in meaning here: the same fields go in the same order, with the same zero-size fallback and the same constructor arguments. The same pass reflows the `CMediaDataLines` constructor declaration and parts of `CTrackInfoCollector`, for example `GetFragmentedTracks` and its sort lambda. Checking this file means confirming it builds and that the formatter reports it clean. I don't need a new test for it.